A decode worker that starts and joins one thread per tile, as HEVC decoders do, sometimes has its next thread refused and then waits for it forever. This happens even though it never holds more than its allowed number of threads at once. The cause is that a thread that has been joined but has not fully exited still counts against the limit. Threads that are ending should not count toward the worker's thread limit when deciding whether to grant a new one, or in what we report the worker holds. The limit should still hold for threads that are alive.

Today, `grantThread` answers each seccomp thread request by adding the worker's thread count to the number of requests still pending and comparing the sum with `most`. The count comes from `threadsOf`, which reads the `Threads:` line of `/proc/<pid>/status` and gives INT_MAX when it cannot be read. `holdingOf` fills `h.threads` from the same status field. The kernel keeps counting a thread there until it has wholly exited, which can be a moment after `pthread_join` has returned in the worker. A decoder that joins one thread and starts the next right away can therefore be counted one thread too many. When it is at the limit, the refusal looks to it like a failure it just waits on, so the hang is intermittent and permanent.

What I need is a count of threads that are not ending. Each task's `/proc/<pid>/task/<tid>/stat` has a flags field, and PF_EXITING (0x4) is set once the task has begun exiting. After the name and the `) ` that closes it, the state is field 0 and the flags are field 6. `runnable` already parses that stat file by hand to look at the state. I'll move the read into a helper, `taskStat`, that returns the fields after the name, or an empty list when the file can't be read. `runnable` then checks `fields[0] == "R"` and keeps its rule that an unreadable task counts as runnable. The new `liveThreadsOf` walks `tasksOf(pid)` and counts the tasks whose flags lack PF_EXITING. It returns INT_MAX when the task directory isn't readable, so a worker it cannot see is never granted more.

In `grantThread` I won't replace the status count outright. One read of status is cheap, and walking every task's stat is not. So the status check stays first, and only where it would refuse do I fall back to the live count. The live count can only be lower, so this never grants anything that counting live threads alone would refuse. It just avoids the walk in the common case.

For `holdingOf` I'll report the live count, but only when status itself was read. That keeps whatever default `h.threads` has when the process can't be read, instead of putting INT_MAX in it from the directory check.

Some edge cases. A task that vanishes between listing and reading gives an empty field list and isn't counted, which is right because it has gone. A stat line too short to hold field 6 is also not counted. A thread that is exiting but not yet reaped isn't counted either, and that is the whole point: it holds no decoding work and is about to be freed.

The test needs a worker that, still within its count, starts and joins one thread per tile for many tiles in a row, 5,000 in the helper, and turns red if any `pthread_create` or `pthread_join` fails. I'll add a "tiles" word to the misbehaving worker's `refusedOrNot` and to its dispatch in `misbehave`, and add "tiles" to the rows of `WhatATakenOverDecoderTriesPastItsBoundsIsRefused`, which expects green. The existing "threads" row still has to come back green, which shows that going past the count is still refused.